When someone mistypes a command, for example "ecoh a" or "doc lst", qlhost only reports that the command is unknown, and the user must go to "help" to work out what they meant. The message should instead suggest the nearest real command, as in `unknown command "ecoh" (did you mean "echo"?)`. This should also work when the slip is in the second word of a two-word command like "dialog set". When nothing is close, the message should point to "help". Typos are the most common reason a command line fails, and a good suggestion saves a trip to the help text.

The registry can resolve a line to a command through `Find`, and it can enumerate commands through `List`. Nothing in it measures how close a mistyped name comes to a real one, so the unknown-command path has nothing to suggest. I want a registry method that takes the split words of the line and returns the closest command names. The code that reports an unknown command can then phrase either the "did you mean" hint or the pointer to "help". That reporting code still needs a look so it calls the new method.

Names can span several words, so I compare each command against at most as many leading typed words as its name has. That is the smaller of the name's word count and the number of typed words, joined with single spaces. This is what lets "dialog sett a b" reach "dialog set" without the arguments getting in the way. For the measure I use edit distance that also counts a swap of two neighbouring letters as one edit. Plain insert, delete and change would score "ecoh" against "echo" as two, and a short word only gets one slip. The allowance is one edit when the compared text is at most 4 characters and two otherwise, so short names don't attract unrelated words.

A candidate ranks ahead of another when it needs fewer edits. At equal edits, the one that compared more words ranks ahead, because it accounts for more of the line. I only return names that tie with the best candidate, capped at 3. I sort stably so tied names keep the order `List` gives, which keeps the output deterministic. If no command comes within its allowance, the result is empty and the caller falls back to the "help" pointer.

Tests should pin down these cases:
- "ecoh" suggests "echo", which covers a swap in a short word.
- "dialog sett" suggests "dialog set", a slip in the second word.
- "doc lst" suggests "doc list", a dropped letter.
- "frobnicate" gets the message pointing to "help".

All of them should exit with status 2.